Strong branching in the reliability branching rule is slower than it should be. Every trial dive resets the node LP to the node's basis and solves again, so each trial pays for a fresh refactorization and loses the dual steepest-edge weights. We want trials to start from the node's optimal basis, factor and weights, and to come back to that state after each trial. A trial must still give the same verdict and objective as a cold solve.

Right now `Reliability::trial` changes one column bound, calls `set_basis(ctx.result.basis)` and then `ctx.lp.solve(...)` with an iteration limit. That path goes through `DualOptimizer::solve()`. It refactorizes from the given basis and runs the full result extraction and verify step, even though strong branching only uses status, objective and iterations. I plan to let the optimizer keep its solver's state after the node solve, with basis, factor and weights. Each trial then runs the solver on the changed bounds and returns only those three things, and afterwards the kept state is put back without refactoring. I could instead keep calling `set_basis` with a better factor path. But that still throws away the weights, and keeping the solver's own snapshot is simpler. When no solver is live, the trial falls back to `solve_without_rows`. In that case restore returns true, since there is nothing to restore; it returns false only when a solver exists but has no kept state, and the rule then sets the basis the old way.

The trial skips verification, so an infeasible verdict needs its own check. I will unscale the dual ray and accept "infeasible" only when the Farkas margin on the unscaled model is positive. Otherwise the trial reports numerical trouble. On the node side, `NodeLp` gets wrappers that set the iteration budget around the trial. The rule keeps the state once before the first trial of each branching decision.

The test loads scfxm1, solves it, and keeps the state. Then, for six basic columns with positive value, it sets the upper bound to half the column's value. Each trial must match a cold `dual_simplex` in status, and in objective when optimal. Each trial must take at least one iteration. After each trial the state is restored and the bound reset. The final solve must then take zero iterations and give back the root objective.